The test sources do not follow one consistent layout. Long statements run past the column limit, and one-line if/else bodies, alignment and wrapping vary from file to file. Bring every test file into one uniform format so that automatic formatting yields no churn and reviews show only real edits.

In this helper file, settle's loop puts the condition and the body of its if/else on one line. That line checks IsWindow, stopped() and the timeout, then either clears taken or waits on g_markerTaken for 20 ms. press posts WM_COMMAND with BN_CLICKED and the button from findChild in one call that runs well past the column limit. Both are layout issues only. The other test files have the same issues: one-liner member functions, unaligned trailing comments, and initializer lists packed or split inconsistently.

I am applying a single formatter style across all the test sources instead of hand-tuning each spot. That keeps the result repeatable. Each if/else branch goes on its own line, and the PostMessageA arguments wrap with aligned continuation. Behaviour must not change at all, including the 20 ms wait and the order of the timeout check. The test is that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits.